When a geometry's colour table is merged into another, every colour index is moved by an offset. An index already beyond every table, which a file may legitimately give, can wrap round to a wrong or negative value. It should instead stay past every table.

Right now shift_colours adds the shift straight onto each coloured vertex's colour and each poly's colour as plain int arithmetic. A file may name any colour index, so an index near INT_MAX plus a positive shift overflows. That is undefined behaviour in practice, and it probably wraps to a negative number that then points somewhere unintended, or nowhere valid. The meaning "past every table" is lost. I want those out-of-range indices to stay past every table after the merge.

I'll compute the sum in long and clamp it at INT_MAX, keeping that in a small helper so both loops use it. Any index that was past the tables stays past them, and ordinary indices move exactly as before. I only guard the upper bound, since the shift here moves indices upward. Clamping is better than skipping the shift for large values, because no threshold needs choosing. The test should set a poly colour to INT_MAX, merge, and check that it is still INT_MAX.